The parameterized CSV tests report their cases only as "Case0", "Case1" and so on. When one fails, the output gives no hint of which input broke, and you have to count through the value list to find it. Each case should instead be named after what it checks, so that a failure can be read straight from the test output.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the GoodCsv suite and the BadCsv suite, build the test name as "Case" plus info.index. That name says nothing about the case. It also shifts whenever a row is inserted, so a filter or a saved failure name can end up pointing at a different case. Every GoodCsv and BadCsv already carries a `what` description, such as "numbers exactly as written" or "a target of -0". I will turn that description into the name through the shared gep::testing::CaseName helper, included from case_name.h. Some of the other test files use the same helper, so those suites get their names the same way.

The descriptions contain spaces, parentheses, digits and punctuation. gtest accepts only alphanumerics and underscores in a parameter name, and it rejects duplicates. I expect CaseName handles the first problem, but I still need to check that no two `what` strings in these suites reduce to the same name. Running the suites and listing the test names will confirm this.